When the system has no real locale (the C locale), the result document shows its date and time in C-locale formats, although the program and the report text are Russian. The report should then fall back to Russian date and time formats, so the output reads consistently.

BuildResultDocument takes QLocale::system(). From that locale it formats the current date in ShortFormat and the time with LongTimeFormat. On a machine with no locale set, such as a bare container or a test environment, system() reports QLocale::C. The stamp then comes out in C formats and sits oddly in a report whose labels are Russian ("Фамилия:", "Конец отчёта."). I add a small helper, UserLocale. It returns QLocale(Russian, Russia) when the system language is C and the system locale otherwise. Users with a real locale keep their own formats.

Checking only for the C language is deliberate. A real non-Russian locale is a user choice and should still be honored. A test should pin down that, under a C locale, the date and time follow the Russian pattern. The matching change to the print path, which scales block margins by logicalDpiX over 96, is separate from this fallback. Its test checks that the 30-point indent lands on paper.